A default command-line run writes only the position record for the first data row (row 8). The note that sits in row 2 of the sheet is dropped. It should appear in the output as its own note records, placed before the position, and the record count in the closing 99 record should include them.

Today the file from a default run has six fixed-width 82-byte records: 00, 01, 02, 03, the 21 position, then 99. Record 99 reports the VAT total of 30 as 3000, one position, and a record number of 6. The note text in row 2 never reaches the file. Probably the export only reads the position rows starting at the default first row and ignores the header area that holds the note. The fix is for the writer to read that note and emit it as a 20 record followed by a 26 record, between the 03 header records and the first 21 position. Notes describe the whole document, so putting them ahead of the positions seems the natural order for the format.

The test should fix the new layout: eight records of 82 bytes, with 20 at index 4, 26 at index 5 and 21 at index 6. Record 99 keeps VAT 3000 and one position, because notes are not positions, and its record counter becomes 8. How empty or missing notes are handled still needs a look, so that files without a note stay at six records.